The end-to-end test for receiving notes on instance B only checks for a tray balloon after each note arrives. It never checks that B has a tray icon at all. When a balloon check fails, the output does not say which recipient it was waiting for. The test should confirm B's tray presence and make failures easy to trace.

Today the test starts B, waits for two note windows, and waits up to 15000 ms for the "^Merkflitzer NG$" window to vanish. Then it walks the Send entries. For each one it checks that the RTF file lands in b.dataFolder(). After that, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for otherWindows() to grow past `quiet`, which is the balloon. If B never put an icon in the tray, the balloon waits would fail with no hint at the real cause. I want a plain QVERIFY that MerkosProcess::trayIcon() is non-empty, placed right after B's startup window is gone and before the sleep and the sends. That way a missing tray icon shows up on its own.

For the balloon wait I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(send.recipient) as the message. A timeout then names the address that got no announcement. The 10000 ms limit stays the same. The trayIcon() helper needs a look to confirm it returns something whose isEmpty() means "no icon". It may also need adding if it does not exist yet.